The screen-test support code drives the ledger screen through raw control names such as "Form2", "Text10" and "Command36". Nothing in those names says what the control is, and they can silently drift from what the application code uses. The test helpers should refer to the ledger screen's controls the same readable way the application does. Tests also need simple helpers to click a list row, press a key in a control, and give a control keyboard focus the way a user would.

Today openLedgerOf writes the year, company and person into Form2's Text10, Text161 and Text162, then presses Command36, Command3 and Command2, all as bare string literals. The application side is moving to named per-form constants in headers like form2_controls.h, with names such as form2::kCompanyBox, kPersonBox and kLoadButton. So I'll include ledger/ui/form2_controls.h and have openLedgerOf use form2::kForm, kYearBox, kCompanyBox, kPersonBox, kYearButton, kDisplayClearButton and kLoadButton. The helper then uses the same names as the production code, and a rename can't leave the tests behind. The order of writes and presses stays exactly as it is: year, company, person, then the year, clear and load buttons.

I also want helpers for interaction tests. clickRow scrolls a QListWidget item into view and sends a real mouse click to the viewport at the item's rect center. If the row doesn't exist, it records ADD_FAILURE with the list's objectName instead of dereferencing null. pressKeyIn is a thin wrapper around QTest::keyClick. tabInto has to show and activate the window first, because focus doesn't take on a hidden or inactive window. Then it sets focus with TabFocusReason, processes events, and expects hasFocus. A test using these should confirm the focus expectation actually holds under the test platform.